Crash markers ("screen/chyba.txt" and "screen/kontrola.txt") are built from the program folder, so they land next to the executable. That folder may be read-only or shared. The markers should sit with the other diagnostics, such as the SQL trace and the error records, where the next start looks for them.

Today crashMarkerPath and crashCheckPath join s.env.programDir with "/screen/...". The QString overload takes a programDir and does the same. Elsewhere the work moves to Environment::path and Environment::folder with core::FileKind. The ErrorHandler now builds its screen folder and looks for monitor.sql from the Diagnostics folder. If these helpers still use programDir, the fatal-signal handler writes the marker in one place while the error handler and the startup check use another. So the Session overloads should ask the environment for the Diagnostics path of "screen/chyba.txt" and "screen/kontrola.txt". They should not rebuild the path from programDir.

The QString overload keeps its shape: it appends "/screen/chyba.txt" to the folder it is given. I only rename the parameter to diagnosticsDir, here and in the header comment, so that callers without a Session, such as the early signal setup, know which folder to pass. Those callers still need a look, to be sure they pass the diagnostics folder and not the program folder. installCrashSignalHandlers stays the same, since it already takes the absolute form of whatever path it gets. A test should check two things. The Session overload and the QString overload called with env.folder(Diagnostics) should give the same file. And ErrorHandler::screenDir should match the folder of crashMarkerPath.